When a user types a number with a decimal comma, such as "20,50" or "1.234,56", into a cell of a numeric column in the table editor, the value is written to the database as text instead of a number. That is the usual way to type decimals in many locales. The stored value then sorts, compares and sums wrongly. Such input in number-like columns should be stored as the corresponding number ("20.50", "1234.56"). Text columns, and anything that is not clearly a decimal-comma number, should keep exactly what the user typed.

Right now `TableModel::setData` runs the editor's QVariant through `editor_value`. That function turns an empty string into NULL and otherwise keeps the `SqlValue` as it comes. Anything typed arrives as text, and SQLite's affinity rules only turn text into a number when it reads as an integer or as a decimal with a point. "20,50" therefore stays a string in a REAL or NUMERIC column. I want to rewrite the text before it is stored, but only when the column's declared type gives numeric affinity. A TEXT column must keep "20,50" as the user typed it, because there it may be meant literally.

For affinity I follow SQLite's documented rules in order. "INT" means numeric. Then "CHAR", "CLOB" or "TEXT" means text. "BLOB" or an empty declared type means no numeric affinity. Anything else gets REAL or NUMERIC. I use the declared type from `_schema->columns`, so I need a guard for a missing schema or a column index past its end. In those cases I leave the value alone. I could have used locale-aware parsing with QLocale, but that depends on the user's system locale and could misread "1,234" as a thousands group. A strict pattern is easier to predict. The pattern allows an optional sign, then either plain digits or digits grouped by points in threes, then a comma and digits. Surrounding whitespace is trimmed. The grouping points are removed and the comma becomes a point. The result is still passed on as text in point form, which I expect SQLite's affinity to convert into a number.

Edge cases I want tests for: "20,50", "-0,5" and "1.234,56" in a REAL column become "20.50", "-0.5" and "1234.56". "1.23,4" is not valid grouping, so it stays as typed. The same inputs in TEXT and BLOB columns, and in columns with no declared type, are left untouched. Empty input still becomes NULL. The conversion should behave the same for the phantom new row as for existing rows.